When a damaged store file is set aside and its readable rows are carried into the new store, the pending-carry marks that the damaged file itself held are dropped. Those marks name carries its store still had to make, so that work is silently forgotten. They should be carried over with the rows, in the same transaction.

Today carryReadableRows copies each table's readable rows from the set-aside file into the open store inside a transaction. After that, it lowers the length limit back and commits only if nothing failed and the transaction is still open. Otherwise it rolls back, zeroes `carried` and sets `unread`. The damaged file's own pending-carry marks are never looked at. If the file had been the target of an earlier, unfinished carry, the record of that carry is lost. I will have the carry also call PendingCarry::carryMarks from `from` to `to` when a set-aside name is given. That function leaves out the mark naming the file itself, so the carry does not re-mark its own source. It runs before the commit check, so marks and rows commit or roll back together, and a write failure fails the whole carry.

The counts (how many marks, whether some were unreadable) go into a local CarriedMarks. They are handed back through a new optional `marks` pointer only on the success path, so a rolled-back carry reports none. Callers probably need updating to pass it and fill the Carry result's `marks` field. A test should set aside a file holding marks for other files plus its own. After the carry, the store should hold the others but not the file's own, and a forced rollback should leave none.